When a product is picked in the program's own product search window, its warning never shows. Typing the product's code in an order item does show it, so the same product warns or stays silent depending on how it was chosen, and a warning such as "Produto frágil" is missed when it matters. The warning should show whichever way the product is chosen, in the same words, before anything is filled. Also, the product search has eight columns and opens narrower than they need, so the description and the price are out of view. It should open wide enough to show them.

In the search code, LocalizarCliente already shows a record's warning. Right after AbrirBusca it reads the "Aviso" field through Texto and calls ShowWarning when the text is not empty. LocalizarProduto has nothing like this. It does not even ask for Produto.Aviso among its fields, so a product picked in the search window brings back no warning text. The typed-code path evidently warns on its own, which is why the two ways of choosing a product behave differently.

I'll move the client's inline check into a small helper, MostrarAviso(def). It reads "Aviso" with FieldByName and shows it when it is not empty, and both searches call it. The product search also needs the column, so I'll add "Aviso" as a hidden field (Ocultar, width 0) mapped to Produto.Aviso. The helper runs after AbrirBusca succeeds and before any TProduto member is set, so the user sees the warning before the item fills. A cancelled search returns false first, so nothing is shown for it. I could have copied the two inline lines into the product search, but one helper keeps the wording and the empty-text rule the same for every search that gains a warning later.

For the width, the product search's eight columns don't fit the searches' usual width. I'll set def.AjustarLargura = true on this definition only, so the window grows to show its columns. This probably still needs a look in the search window code. The window should stay within the work area, and it should still open wide enough when a narrower width, such as 600, was saved in Zelpar.find. On a narrow screen the text columns should give way while the code column stays whole. Other searches, such as the place search, must keep their usual width.

Tests should cover three things. First, picking P2 through the real search window (SetAbrirBusca(nullptr)) shows exactly one "Produto frágil" box. Then typing P2 in the next row adds a second box with the same text. Last, the product search opens with no column out of view, whether the screen is wide, a narrower width was remembered, or the screen is narrow.